When someone takes a mic, their presence keeps whatever microphone and camera state it had, so clients show it wrong: a new mic should start with the microphone off and the camera on. Demo rooms also cannot place residents on linked mics, and demo residents on mics should appear to be speaking with their camera on.

In Presence, openaudio and openvideo both default to true. The protocol reads them as closed flags, where true means the device is off. Nothing touches them when a user gets a seat, so a fresh mic reports a closed camera. I'll write the semantics in a comment and add a small takeMic() helper that sets audio closed and video open. Every path that puts someone on a mic calls it: the direct seat in roomMic, promoteFromQueue, the private mic going on, and the forced public and private paths in forceMicUp. Going off leaves the flags alone. Keeping this in one helper is better than setting the two fields at each call site, where the values could drift apart.

Linked mics need their own array next to seats, filled by readRoom from "linked" and cleared in leaveMics. DemoWorld::parse loops over both arrays. It sets micstatus to 1 for a seat and 7 for a linked mic, offsets micorders past kSeats for linked places, and opens both devices. The "no resident" check now applies to linked users too. Tests should check the flags after each way onto a mic, that going off does not change them, and that linked demo users get micstatus 7, the offset order, and are cleared by leaveMics. How clients read these flags probably also needs a look.